The destination IP/host field for each Corvix Kestrava output accepts any text. It accepts it from the web page and from a loaded settings file. A mistyped or garbage value is stored and then saved as if it were a usable destination. The field should reject values that cannot possibly be a destination address, so that bad input never quietly becomes the encoder's target.

In declareDestinations each destination gets a PString of length 64 for its host. Today it is built inline, appended, and only setPresetMode(1) is chained on the result. Nothing looks at the value, so anything up to the field length is taken, including text with control bytes from a damaged file. The parameter types already support a value check. The name resolver is the natural place for the rule about what counts as a destination: it already understands addresses and host names, and it probably has or should get a function like isPossibleDestinationAddress. I'd rather not hand-roll a regex in the settings tree that drifts from what the resolver accepts.

Two settings need the appended object, so I bind it to a reference (`ip`) instead of chaining. That assumes b.append returns the typed pointer, as the existing chained call suggests. The check should be a plausibility test, not a lookup: a host name that does not resolve right now must still be accepted, or a destination saved while the network is down would be lost on load. The empty value probably has to stay allowed for unused slots; I need to confirm that the resolver function allows it. Tests should cover an IPv4 literal, a host name, empty, and junk with spaces or control bytes being refused.